Refining hits by nearness is slow. Word hit starts come back as one vector per page, and they are always read by walking every posting list with a cursor, even when entry tables exist. The starts should come back in one flat run per page, read from the entry tables when available, giving the same results.

This file keeps a private, always-inlined AddNextPosition in an anonymous namespace. It reads one packed position number from an in-memory span and adds it to value. A first byte below 0x80 is a one-byte step. A first byte below 0xC0 takes two bytes, and anything else takes three. It returns false, and changes nothing, when the span is empty or the number would run past end. It mirrors CPostingCursor::ReadPosition. CIndex::WordHitStarts is about to read positions from the entry tables too (through TablesOf, unless m_plainEvaluation is set), so it needs the same decoding. A second private copy would let the two drift apart. I lift the helper out of this file so both places share one definition, probably in a header they both include. TableWordSearch's uses of it still need a look so they resolve to the shared version, and the behaviour stays byte-for-byte the same.

Along with this, WordHitStarts moves to flat starts plus first offsets, and every page gets a run, empty or not. It loses const, probably because DropTablesOverBudget touches the index's table cache, so callers need checking. Tests should check that the plain and table paths give identical starts. They should cover the decoder at the 0x7F, 0x80, 0xBF and 0xC0 lead bytes and on truncated multi-byte tails. They should also cover pages that fall between members.